The queue manager's locking rules are written only in comments. Fields such as the current index, the item list, the delegate and the snapshot are meant to be touched only under the recursive lock or the snapshot mutex. Private helpers assume the caller already holds the queue lock. Nothing checks any of this, so a future edit could read the list or index unlocked and nobody would notice. I want clang's thread-safety analysis to catch that at compile time, here and in the other lock-holding classes, without changing how the queue behaves at run time.

Today every public member of QueueManager that reads or writes the queue takes `recursiveLock_` through `std::lock_guard`. The delegate and snapshot accessors take a plain `std::mutex` named `snapshotMutex_` the same way. The private helpers `size()`, `currentLocked()`, `setIndex()`, `publishCurrent()` and `listChanged()` take no queue lock and silently rely on the caller holding the queue lock. The fields carry no annotation at all. The locking is correct only by convention, and the compiler cannot tell a locked read of `items_` or `currentIndex_` from an unlocked one.

The root cause is that clang's analysis has nothing to follow. `RecursiveLock` is not declared a capability, and `std::mutex` and `std::lock_guard` are not annotated in the standard library we build against. The comment I am adding to RecursiveLock.h records that `platform::MutexLock` is the holder the analysis follows. So this file switches every guard to `platform::MutexLock` and the snapshot mutex to `platform::Mutex`, both from ThreadSafety.h, and drops the `<mutex>` include. I could annotate the fields and keep `std::lock_guard`, but the analysis would then not see those guards acquire anything and would flag every guarded access.

The annotations follow the existing comments. `currentIndex_` and `items_` become GUARDED_BY `recursiveLock_`. `delegate_` and `snapshot_` become GUARDED_BY `snapshotMutex_`. The private helpers get REQUIRES(`recursiveLock_`), so the analysis makes every caller prove it holds the lock. That fits how they are used: `listChanged` runs from inside `addItem`, `addItems` and the other writers, and `publishCurrent` from `listChanged`. The public `recursiveLock()` accessor gets RETURN_CAPABILITY, so code that locks through it is understood to hold the same capability. I also regroup the members so each lock sits with the fields it guards. Next to the snapshot mutex I write down the ordering the code already follows: `publishCurrent` and the `delegate()` call in `listChanged` take `snapshotMutex_` while holding `recursiveLock_`, and never the reverse.

The recursive lock is the awkward case, because the analysis does not model reentrancy. `checkIndex` takes the queue lock itself and is called from `jump` and `moveItem` while they already hold it. That is fine at run time. It passes the analysis only because `checkIndex` carries no REQUIRES or EXCLUDES annotation, so the cross-call reacquire goes unchecked. Adding EXCLUDES to such functions would break them, so I leave them unannotated. `RecursiveLock` itself needs CAPABILITY("mutex") plus ACQUIRE, RELEASE and TRY_ACQUIRE on its members. Its `withLock` should use `MutexLock` too. `try_lock` should call the inner mutex directly rather than going through `tryLock`.

The same treatment goes to the other lock-holding classes: the player, item and time observers, the notification observer, the notification center's observer list, the audio session controller, and the event batching. Each gets a `platform::Mutex` and GUARDED_BY fields. In the session controller the delegate becomes a `platform::Guarded` value. Anything else still on `std::lock_guard` or `std::unique_lock` with these locks needs a look, since it would now draw warnings.

Run-time behaviour should not change, so the existing queue tests should keep passing unchanged. What a test or build check should pin down is that a build with `-Wthread-safety` treated as an error compiles cleanly. A deliberate unlocked read of `items_` or `currentIndex_`, or a call to `size()` without the lock, should fail that build.